Streamed installs trust a single probe answer. Today an install streams whenever one range request comes back as a 206 with a total and a strong validator. That is not enough in two situations. A server that compresses the archive despite our request hands back bytes that are not the file's. And servers behind a balancer may disagree on the validator, or answer later ranges differently, for example as a whole 200, as multipart, or starting at the wrong offset. Installs then fail or get corrupted bytes. Downloads and the verifier should detect and report these cases, and only stream when ranges can really be built on.

Right now HttpProbeResult records only the first byte of a 206 from Content-Range, and it zeroes that when parsing fails. It never records the last byte, nor whether the Content-Range was actually a plain single range rather than multipart. It also has no field for Content-Encoding. streamVerdict looks at status, length, chunking and validators, so a gzip-coded 206 with a strong ETag passes as streamable. The installer's own sameVersion check folds every mismatch into "the file changed". Because of that, a server that ignores ranges gets treated like a file that was updated, and the install probably just re-reads the archive instead of giving up on streaming.

So the probe result needs `last`, a `rangeKnown` flag and `contentEncoding`. streamVerdict needs an Encoded outcome that it checks before anything else, and isEncoded is exposed for the verifier to report the coding as an error. I'm replacing the boolean sameVersion with judgeRangeAnswer returning a RangeAnswer. That lets callers tell three things apart. Changed means another version answered: another validator or total, or a 416. Whole, Multipart and Shifted mean the same version answered in a way ranges can't use. Refused means a 404 or 5xx, where there is nothing to judge. The inline `unservable` helper groups the middle three, so the installer can fall back to download-first instead of looping on re-reads.

At the client level, every request should send Accept-Encoding: identity. A full GET that still gets a coded 200 or 206 fails with kHttpEncoded, because writing it to disk would produce a wrong file. Probes and ranged GETs report the coding through the result instead of failing, so the verifier can explain what happened. Identity has to compare case-insensitively, and an empty coding counts as identity.

Tests should pin down several things. A coded 206 is judged Encoded even when it has a strong ETag. A multipart 206 leaves rangeKnown false and first/last at zero. A 206 starting at a different offset is Shifted rather than Changed. A 200 carrying the same validator is Whole. A 200 with a different validator, or a 416, is Changed. A 404 is Refused. Content-Range parsing should fill in `last` only when the whole header is valid.